The editor's space above the first line and below the last is fixed at the viewport's edges. When scrolled into the middle, text stops short of the top and bottom edges. At the end, the last line can also be clipped. That space should scroll with the text. Text should then fill the editor mid-document, and the last line should show whole, descenders included, after Ctrl+End or while typing at the end.

Right now the inset comes from viewport margins: WritingEditor calls setViewportMargins(32, verticalInset, 32, verticalInset). That keeps blank bands at the top and bottom whatever the scroll position. I want the inset to belong to the document. The layout header gets a setVerticalInset setter and a getter, stored in m_verticalInset, which defaults to 0. The layout then starts the first block's lines below the inset, and blockBoundingRect adds the inset after the last block, next to the document margin. Putting it in the layout, rather than padding the first and last block formats, keeps the paragraph styles clean, and the editor only has to pass the value once, in configure().

The catch is that QPlainTextEdit scrolls by line and treats a line as visible once its text is. The inset under the last line, and the space above text from the line-height multiple, can fall outside the scroll range. So the editor probably needs its own cursor-keeping and an adjusted scroll maximum; I still need to check how the range is computed. Tests should pin down that the first block's spacing before includes the inset and the last block's spacing after includes it. Drawn text should reach the edges mid-scroll, and the last line should be whole at the end.